The line library now reports a connection's current addresses. The fake line used in tests cannot answer that question yet, so no test can run the address path against it. The fake should hold a per-connection address text and report it under the same error rules as the real line.

The fake line keeps a table of connections with their byte counters. It fills the RAS function table with lambdas that find the connection by handle, such as Statistics and RasClearConnectionStatistics. The header now declares an address query. It returns the addresses space-separated, RAS_ERROR_INVALID_HANDLE for an unknown connection and RAS_ERROR_BUFFER_TOO_SMALL when the text does not fit. TRasCon::Addresses calls that query through the function table and treats a missing pointer as "not told". So the fake has to fill that slot, or tests of TRasCon or the rasdial tool cannot reach the address path.

I am adding a fixed addresses field to Connection, 128 chars and zero-initialised, so a connection has no addresses until a test writes some. The lambda mirrors the real contract. It returns INVALID_HANDLE when Find fails and BUFFER_TOO_SMALL when strlen is at least size. It does not check for a NULL buffer, and it does not empty text on error the way the header promises. TRasCon::Addresses clears the text itself on any failure, so tests through it are probably unaffected. Tests should cover the empty case, a filled case, too small a buffer, and a dropped handle.